Setting the vibrato/chorus scanner with `--set vcMode=` accepts only a number from 0 to 5. Users think in the panel's position names (V-1, C-1, V-2, C-2, V-3, C-3). vcMode should also accept those names, in any case and with the hyphen optional, so settings read the way the instrument is labelled.

Right now `SettingTable` carries the parameter entries, a `labels` function for choice parameters and the list command. `parseSetting` takes on/off words for toggles and a label or index for choices. For anything else it parses a number and checks that it is whole and in range. vcMode is a whole-number parameter, not a choice, so a name like "V-2" fails as "a number". I do not want to make vcMode a choice, because that would change how it is stored and shown elsewhere. Instead I give the table a second optional function, `valueNames`, defaulting to null, that returns the names a whole-number parameter's values also go by, counted up from its minimum. Existing tables keep working without edits.

When names exist, the parser compares the value with each one after trimming, dropping hyphens and lowercasing, and maps a match to minimum plus index. If no name matches and the text is not a number either, the error should list the range and the names. Tests should pin down V-1, c1, V2, c-2, v-3 and C3 mapping to 0 through 5. They should also check that C4 and "chorus" are rejected with the combined message, and that 2.5 and 6 keep their existing errors.